Integer parameters in script commands misbehave once a number no longer fits an int. A colour index of 4294967296 can wrap around and end up addressing colour 0, and a huge bar height for glSetCinemascope can overflow, which a sanitized build aborts on. Numbers that do fit should still be read the way atoi reads them. Anything beyond the int range should be refused with the usual "out of range" error line and leave the engine state untouched, so a typo in a show script can never quietly change a different setting.

Today the handlers such as SetColor, SetDebug and glSetCinemascope probably turn their text parameters into ints with atoi or a plain narrowing conversion. atoi's result is undefined when the value does not fit, and narrowing wraps it, which is how 4294967296 can come out as index 0. SetColor already refuses 4 and -1 with "colour index … out of range (0..3)", so the refusal path exists. The values just need to reach it without being mangled first.

I want one integer reader that keeps atoi's lenient parsing: leading whitespace (" -2147483649"), a fractional tail taken as truncated ("2.9" is colour 2), and a trailing newline. It should also say when the value is outside int. I refuse rather than clamp, because a clamped 9223372036854775807 would silently become a valid number. The refusal should use the existing message format, with the range printed as -2147483648..2147483647 for parameters that accept any int. In-range values still flow on. A glSetCinemascope height of 2147483647 is legal input, so the later bar computation must cap it at the window height without overflowing, and that code needs a look.

The test should reset the trace and run a table of rows through the handlers. It should pin the exact log: the three refusals in order and nothing for the accepted rows. It should also check the state afterwards: colour 0 unchanged at 0, colour 2 red at 0.5, debugMode still 0, and cinemascopeBar equal to screenHeight.